When another program is writing a FoxPro table at the moment we load it, the loader can find the header inconsistent. It may see a count raised before its record is written, or a file cut short to be written again, and it reports the table as damaged. The load should instead notice that the file is still being written, look again briefly, and, if the file keeps changing, say so plainly so the user can retry.

Today FileMap opens the file, records only its size, and offers SizeNow to read the size again. The table reader retries a count that runs past the records only once, at once, and treats a second failure as damage. That single immediate retry cannot tell a writer in the middle of its work from real corruption. To tell them apart, the reader needs something from the system that every write changes: the volume and file identity, the size, and the modification and change times. I will give FileMap a value type holding these, keep the stamp taken at open, and add StampNow to read it again. Equal stamps prove nothing if the clock has not moved past the last write, because several writes within one tick can leave the times as they were. So a static Settled check is needed. It returns true once the latest time is at least 50 ms old, or when the stamp is at least a second ahead of our clock, as when a server's clock runs fast, so that such a server does not make every load wait.

StillAtPath compares the path's current device and inode with the opened ones, to catch a file that was replaced. Tests should pin down that a stamp does not change while nothing writes the file, that it does change after a write, and that Settled behaves correctly at both bounds. StillAtPath should report false after the file is renamed away.